The R08 cold-chamber mapping report window has its own private message interface for information and warning boxes. The lookup dialogs report their messages through yet another path, and each host reimplements the box-owner logic. The report window should use the platform's shared message service, so every window reports information, warnings and errors the same way, and test doubles can be shared.

Right now the report header declares its own MessageDialogs class with Information and Warning. The constructor of TF_RMapeamentoCamaraResfriamentoV6 and the messages_ member both take that type. The Win32 ReportWindowForm implements both methods by calling win32::MessageDlg over an Owner() helper. That helper picks the form window's handle when it is visible and otherwise the active window. The tests keep their own Messages recorder. Meanwhile the lookup windows send information and errors through LookupView. So there are two message contracts and duplicated owner logic.

I'll delete the local class and take ui::MessageDialogs from platform/ui/messages.h in both the constructor and the member. That interface also has Error. The form then derives privately from win32::WindowMessages, built with a lambda that returns the form window's hwnd or null. Its base is listed before TF_RMapeamentoCamaraResfriamentoV6, so it exists before the portable window stores the reference. This matters because bases initialize in declaration order. Owner() goes away, since WindowMessages already falls back to the active window while ours is not visible. That covers a failure raised before the window shows. The test fixture switches to testing::RecordingMessages. Tests should still check that the window's information and warning texts reach the recorder in order, and that the Win32 form builds with the new base order.